Merging sorted runs holds far more memory than the data being merged. Records sit in fixed 2 MB chunks, and a run's records share a chunk with the next run's wherever one ends and the next begins. In a merge the runs are read side by side, so a shared chunk stays held until the slower run gets past it. A chunk also goes back only once it has been read to the end. The peak during the merge should stay close to what is still unread. Each run should give its memory back as it is read, at page granularity.

Today every chunk is `kChunkBytes` long, allocated and freed as a whole. `Alloc` only starts a new chunk when the last one lacks room. So ranges opened one after another pack into each other's chunks, and a chunk is freed in `Release` only when its holder count reaches zero. That suits ranges read in the order they were made. It is wrong for the sorted output of each run, which the merge reads in parallel. The chunk at a run boundary has two holders that advance at unrelated speeds. Even a chunk held by one range keeps its full 2 MB until the reader walks off its end.

I want a range to be able to say up front how many bytes it will hold, and then own its chunks outright. With a nonzero size given to `OpenRange`, the first `Alloc` of that range starts a fresh chunk even if the previous one has room. Chunks stay 2 MB while more than that is still to come. Once the bytes left fall below a full chunk, the next chunk is cut to those bytes rounded up to whole 4096-byte pages. Since a record never straddles chunks, what remains fits in that last chunk.

For that, each chunk has to remember its own size, and freeing must use it instead of `kChunkBytes`. This applies in `Release`, in the destructor, and on any other path that frees a chunk. I am keeping the default of zero so the unsorted ranges behave as before. I guard the counter against a caller whose size is short: the chunk takes the larger of what is left and `n`, and the subtraction clamps at zero.

The second half is letting a reader hand back the pages it has passed. I add a call that, given a chunk and a position, frees the whole pages before that position. It acts only when the chunk has exactly one holder, because with two holders the other range may still be behind. Each chunk also tracks how many front bytes have already gone. A later call only frees beyond that point, and the final free covers just the tail from `data + gone`. This relies on the heap accepting a free of a page-aligned sub-range of an earlier allocation. The run code already uses `TrimPages` in that spirit, but the partial `FreePages` needs a look. The sorted-runs side must pass the kept byte count when it opens the sorted range. The merge reader probably needs to call the new give-back as it advances; that still needs wiring and checking. One more thing to check: a shared range opened after an owned one could append into the page-rounded slack of its last chunk.

A test should pin several things down. An owned range starts on a new chunk, and its last chunk has the page-rounded size. A give-back with two holders does nothing, and repeated give-backs never free the same page twice. Calling `Release` or destroying the object after a partial give-back returns the heap's page count to zero.